The components dialog still reaches into global state on its own. It reads the documents folder from the host's profile strings and takes translations from a process-wide resource library singleton. Its tests therefore have to fake a whole attached host and seed a magic profile key. Test cases also leak translation state into one another unless each one remembers to free it. I want the dialog to be given the documents folder and the translation library by whoever creates it. Tests should then set up only what they use, and each dialog should show exactly the texts of the library it was handed.

Right now Dlg_Components takes only a MessageSink. It finds the table file through the host profile under the key "plugins\\quorvel\\/PublicDocuments_Quorvel" and translates through ResourceLibrary::Instance(). So the dialog test fixture builds an AttachedHost and writes that key. It simulates a missing folder by writing "404" into the key, and it loads and frees the translation on the singleton. Each test depends on the shared host machinery, and a test that forgets FreeTranslation leaves English active for the next one.

I will give the dialog its dependencies through the constructor: the message sink, an environment that answers where the documents folder is, and a ResourceLibrary. Other parts of the same work already go this way. Recalculate gets the environment as a first argument, and DlgMain gets a WorkbenchContext holding link, profile, environment and library. Keeping the dialog on the profile singleton would mean the workbench and the dialog could disagree about the folder. It would also mean the dialog tests still need a live host just to name one directory. An environment object that reports "no folder" directly is clearer than the "404" sentinel, whose meaning lived in code outside the test.

For tests there is FixedEnvironment, constructed with the documents folder and a second optional value. Both start as std::nullopt in the fixture. SetUp assigns documentsFolder, and the missing-folder test calls reset() on it. That test still has to show an empty grid, and it still has to show that Add followed by save writes nothing. The fixture owns its own ResourceLibrary instance. The English test loads QUORVEL_QM_FILE into that instance, builds a second dialog with the same environment and library, and frees it at the end. Because the library is per-fixture now, a missed free no longer leaks into other tests. The explicit free stays for tidiness. Member order matters: environment and library are declared before dialog, so they exist when the dialog's initializer runs.

Beyond this file, the Dlg_Components constructor and its callers have to change. That includes DlgMain, which probably passes its context's environment and library along. The hostile-input dialog test and the recalculation tests need the same swap from AttachedHost to FixedEnvironment. The workbench window test moves to a LinkedHost that exposes link, profile and environment. I still need to check that nothing else constructs Dlg_Components with the old signature.

The tests should pin down four things. The grid loads from the folder the environment names. With no folder the grid is empty and saving writes nothing. The confirmation text is English only when the translation was loaded into the library the dialog was given. The existing click-driven cases should pass unchanged apart from construction.